In the GTK build, pages cannot reliably play media elements or make large fetches through the in-process scheme handling, because that path is tied to a window and its store. Media and big downloads need a loopback media server available at startup. It must resolve local content, including source blobs, without depending on any particular window's store.

Right now main builds the shared context in order: the video library, the import helper, and then the floating panel parts. Nothing there gives pages a loopback endpoint for media. Requests for local content are probably handled only by each window's own scheme handler, whose store belongs to that window. A server shared by every window therefore has nothing it can ask. So I'll make a dedicated LocalScheme at startup. It gets the main and background queues, paths.www, the incoming directory, and the context's videos, downloads and deck. Then I'll give it its own store, a SourceFiles rooted at paths.dataRoot, so it can find source blobs without any window.

I prefer this over borrowing some window's handler. The media server outlives individual windows and must not dangle when a window closes. The SoupMediaServer sits on the glib main queue because libsoup needs a GLib main loop. It goes into context.mediaServer, and that field still has to be added to the context type. Pages then need to learn the server's address. I still need to check whether a separate SourceFiles on the same dataRoot stays consistent with the per-window stores when blobs are written concurrently. A test should check two things. A blob written through a window's store must be servable by the media server. The server must keep working after every window has closed.